Every directory builds and keeps a hash table from unique ID to entry, sized to all of its entries, even though a writer gives its blocks rising IDs, so the entries of most directories are already sorted by ID. For large files this costs memory and load time for no benefit. Lookup by ID should answer without that table whenever the entries are in ascending ID order, and fall back to it only when some entry breaks the order. Every lookup, add and ID change must still return the same entry as before, whatever order the IDs come in.

Right now `CDirectory` keeps `m_tableByID` as a `CEntryHashTable` over all entries. `Reserve` sizes it to the expected entry count. `Index` calls `AssignID` for every entry. `BuildMaps` clears it and rebuilds it. `Change` erases the old ID's slot before the entry is updated and assigns the new one afterwards. `FindByID` probes that table only. For a directory whose IDs already rise, the table just repeats what a binary search over `m_vecEntries` could answer, and it costs one slot per entry plus the hashing work while the file loads.

I plan to hold a flag, `m_bIDsAscending`, which starts true and is reset to true by `Clear` and `BuildMaps`. While it holds, `FindByID` runs `std::lower_bound` on `m_vecEntries` by `m_nUniqueID`. It returns `NONE` when the search runs off the end or lands on a different ID. The table is not reserved or filled in that state. I considered keeping the table and only adding the binary search as a fast path, but that saves nothing. I also considered sorting an index vector lazily on the first lookup, but that adds a second structure and a dirty state to track. A single flag that falls back once, permanently, to the existing table keeps the unsorted path exactly as it is today.

The fallback needs two helpers. `AscendsAt(nIndex)` checks that the entry's ID is strictly above the previous entry's ID and strictly below the next one's. Because the check is strict, a duplicate ID also breaks the order. That matters because `lower_bound` plus an equality test would otherwise settle ties by position, and that might not match what the table returns. `IndexIDs` clears the flag, clears the table, reserves it for the current entry count, and calls `AssignID` for every entry. `Index` then either assigns as before, when the flag is already off, or checks `AscendsAt` and switches over if the new entry is out of order. Since `IndexIDs` walks all entries including the new one, nothing is lost.

`Change` needs the most care. While the flag holds there is no slot to erase, so the `Erase` by the old ID is skipped. The ascent check has to run after `entry.Set`, so that `AscendsAt` sees the new ID. If it fails, `IndexIDs` builds the table with the new ID already in place. The exact-key bookkeeping does not change. Any other path that touches `m_tableByID`, such as removing entries or copying a directory, probably needs the same guard and still needs a look. Once the flag is off it stays off until `Clear` or `BuildMaps`. `BuildMaps` sets the flag before it calls `Reserve`, so a rebuild starts out optimistic again.

`CSessionIndex` gets a matching change. It keeps one ID range per indexed session and searches those ranges, falling back to its name table when ranges overlap or a changed ID leaves its neighbours' span. It relies on the directory entries but not on the directory's table.

Tests should cover these cases:
- A directory with ascending IDs, checking that every ID is found and that IDs below the first, above the last, and inside a gap give `NONE`.
- An out-of-order add in the middle of loading, after which every earlier and later entry is still found.
- A duplicate ID added.
- A `Change` that keeps the order, so lookup by the old ID fails and the new one succeeds.
- A `Change` that breaks the order, and then a `Change` once already in table mode.
- `Clear` and `BuildMaps` on entries that were out of order before, with lookups still correct afterwards.